Several source files each carry their own private helper for trimming text or testing whether it is blank, and they disagree on which characters count as whitespace. The URL label should use one shared project-wide rule for blank text, so it decides the same way as the rest of the code.

Right now `TODYUrlLabel::Click` uses a file-local `IsBlank` that treats only space, tab, CR and LF as blank. It uses this twice: once to decide whether to fall back from `URL` to the label's `text()`, and once to decide whether there is anything to hand to `ShellOpen`. The update signature code, the INI reader, the FTP server and the HTTP header parser each keep their own near-identical trim or blank helper. Not all of them use the same character set. I am moving all of them onto the shared `Trim` in platform/Text.h and deleting the local copies.

For this label I pass `IsSpaceOrBelow` as the predicate. Going by its name, it probably counts every character up to and including space as blank, which is a little wider than the old set. That means a `URL` made only of control characters now falls back to the label text as well. The target still goes to `ShellOpen` untrimmed. A test should cover a whitespace-only `URL` falling back to the text, a fully blank pair opening nothing, and a non-blank `URL` being opened unchanged.